Large static files and big ranges are sent by reading them in send-buffer-sized pieces and copying each piece through our own buffer, one read and one send per piece. A big download costs many system calls and copies. The body should leave the file through the system's zero-copy send where it exists. Elsewhere it should fall back to copying with much larger pieces. The bytes must stay exactly the same.

Today StreamBody reads the first piece of the body into the buffer behind the head and sends both together. It then loops over FileRead into the same kSendBufferSize buffer and calls SendAll until the remaining count runs out or the read returns nothing. Without a known length, remaining is INT64_MAX, so the loop runs to the end of the file. I want a connection-level helper, declared in this header next to SendAll, that sends up to a count of bytes from the file's current position. It should try platform::SocketSendFile first, in pieces of at most 1 << 30 so a huge count stays in range. If the platform refuses, it copies through one 256 KiB buffer. A zero return means end of file, which counts as success. The helper also has to add to bytesSent so the access log stays right.

The head-plus-first-piece send stays in StreamBody, and only the rest moves to the helper. The test should cover a file bigger than the first piece and one copy buffer: a full GET, a HEAD with a range, a middle range, an open range, and an end-before-start range with no Content-Length. It should compare the whole answer byte for byte.